When several runtime threads use the file layer, their open-file state (file descriptors, record buffers, keys, memos) is probably not kept per thread, and the file layer probably cannot tell which thread is calling. Each thread should get its own file state, so threads do not clobber each other's records.

Today START checks SystemIsModal, sizes the stack, finds a free slot and launches. StartFirstThread refuses if the first slot already has a fiber and otherwise launches directly. Neither path tells the file layer how to get the current thread number, or how to register a file's instance data with the thread-instance registry. So file descriptors and their record, key and memo buffers probably stay shared across fibers. The file layer exposes setter hooks for a thread-number source and a per-thread registrar. The thread layer already has RunningThreadNumber and ThreadInstances, so I wire the hooks in from the thread side. That avoids making the file code depend on the Windows thread code.

I call the connecting function at the top of both entry points, because either one can start threads first. In START I put it after the modal check and before stack sizing. In StartFirstThread I put it after the occupied-slot check. Setting the same two pointers again is idempotent, so repeated calls are harmless. The registrar skips a null record or a zero record length, null key and memo arrays or entries, and empty memo buffers. A test should open one file from two threads, write different records in each, and check that each thread reads back its own data. It should also cover a file that has no memos or keys.